The file-format sources don't follow the project's formatting style consistently. Trailing comments are separated from code by two spaces, while the style wants one. Short function bodies and single-statement `if` and `for` bodies sit on the same line as their header. Long signatures and calls run past the line width. Several of the reader and writer files show this. Please bring them in line with the agreed style so the formatter check passes and later diffs stay small and readable. Behaviour and the file format must not change at all.

The page block reader and writer already work correctly. Only their layout is at issue. `writeMemo` is written on one line. The length check in `readMemo` puts its throw on the same line as the condition, and that line runs long. The loop in `ReadPageBlock` that moves the elements into the page with `page.Append` is also on one line. The trailing comments on `kOldPageNameLength`, the height-before-width write and the two-byte skip below version 80 each have two spaces before the `//`. The same patterns turn up in the user-variable writer, the library-file reader, `ReadPages` and the undo snapshot code. Member comment columns in a header are padded out to line up with each other.

I want to reformat mechanically with the formatter rather than edit by hand, so that every file ends up consistent. The rules I'm relying on are these. A trailing comment gets one space before it. A function body gets its own lines. A loop body moves to its own line even when it is short. A long `if` puts its statement on the next line, while short guards like `if (n <= 0) return {};` stay on one line. Case labels put their return on the next line. Long parameter lists wrap and align under the first parameter. I won't hand-align comment columns, because the formatter would undo that. I'll let it cut the padding in the struct and class members down to one space after the longest member, keeping their comments aligned.

The logic must not change, so I need to check that no token differs. That covers the condition `n > in.Remaining()`, the error text, the `v < 80` skip, and the early return when `library` is set. The existing read and write round-trip tests for pages, libraries and undo snapshots should still pass unchanged. They are the evidence that this is layout only. No new test is needed beyond the formatter check itself.